The polling log records what price each scan returned, but not how that price was found. Someone troubleshooting a wrong price can't tell whether a plain lookup or a discount rule answered. The log should name the pricing path on the scan's single log line.

Today ScanAnswers::takeLastAnswer returns only the last answer string, and TerminalPolling::answerBarcode passes it to line.finish, or to line.fail on an exception other than SilentAbort. Nothing carries how the price query reached its answer. I plan to let the price query note a path string on ScanAnswers. It defaults to "plain" and is taken and reset together with the answer, so a scan that notes nothing reads as plain and one scan's path cannot leak into the next. I prefer returning a record of answer and path from takeLastAnswer over adding a second getter, because a second call could get out of step with the first.

The rule messages contain "\r\n", and the polling test expects the log to keep one line per scan by writing it as " | ". That is probably a job for line.finish, which still needs a look. Paths are UTF-8 while answers stay Latin-1. The failure branch uses only the answer. In this file, the price-query test should pin "plain" for an unruled product, a rule path for 2000, and a rule path followed by "; no positive price, plain price" for 2200.